The closing verdict line of a check report (the spacing, the bold verdict phrase and the EC3 condition footnote) can only be produced as the tail of the full U_max summary. Reports that already have their own verdict phrase must copy that formatting instead, as the weld result block does, and copies drift apart. Such callers need to be able to print the same verdict line on its own.

Today `Print_Check_Summary` prints the U_max line, or "nicht ermittelbar" when none can be shown. It then adds 0.3 of paragraph space, prints `Verdict_Phrase(verdict, open, left_out)` in bold with the prefix `P`, and writes `Write_EC3_Condition_Footnote`. The weld `Print_Result_Block` repeated all of this by hand, with its own `Result_Space` constant, and is moving to call `Print_Check_Summary`. Other callers still want the verdict closing without the U_max part. Probably the verification-table reports do, since the left-out names table is leaving the bolt file.

I will split the tail into its own function that takes a ready phrase, and have `Print_Check_Summary` end by calling it. That keeps one place for the verdict formatting. Adding flags to the summary to suppress the U_max line would make it harder to read. Because the new function can be called directly, it needs its own early return on a null stream. It uses `Report_Line_Prefix` instead of `P`, which probably is a local alias that the new function cannot see. I need to check that the two are the same, so the summary output stays unchanged. The declaration belongs in the check-summary header. Tests should show that the summary prints exactly what it printed before, including the footnote. They should also show that a lone verdict line gives the space, the bold phrase and the footnote, and that a null stream prints nothing.